The connection-control tests each build their own scratch installation by hand. They make a temp folder with mkdtemp, set and unset ORVA_INSTALL_DIR, ORVA_REGISTRY, SSL_CERT_FILE and the proxy variables, and remove the folder afterwards. They also reach into the webpost tests' private helpers for the HTTPS server double, tinyproxy, the closed port and file reading. This copying is repeated across several test suites and leaks environment state between them. It also ties the connection tests to webpost's test folder. I want these tests to use a shared test-support setup that owns the folder and the environment and restores both afterwards.

Today ConectarTest::SetUp builds a template path under the temp directory, calls ::mkdtemp, and exports ORVA_INSTALL_DIR and ORVA_REGISTRY with ::setenv. It unsets the five proxy variables with ::unsetenv and later exports SSL_CERT_FILE pointing at the server's CA. TearDown undoes only what it remembers to undo: it unsets SSL_CERT_FILE, ORVA_INSTALL_DIR and ORVA_REGISTRY, then removes the folder. The proxy variables are never put back. If the developer's shell had https_proxy set, it stays cleared for every later test in the process. That is a quiet leak.

The same hand-rolled block sits in the dial test, the webpost test, the launcher fixture and the engine end-to-end test, each with small differences. The launcher one also sets ORVA_USER_REGISTRY. The dial one sets ORVA_RAS. The engine one names its folder after the pid and test name. A shared `pruebas::Instalacion` in a common testing area fixes this once. Its constructor takes a name for the folder and sets up the installation variables. Its `dir()` gives the folder. Its `variable(name, value)` sets the variable, or clears it when given nullopt, and remembers the prior value so destruction restores it. Putting the restore in the destructor means a test that fails partway through SetUp still cleans up when the unique_ptr goes away.

The other obvious path is to keep the local setenv calls and just add the missing restores for the proxy variables. But that fixes one suite and leaves four copies drifting. The helpers the connection tests borrow also live under webpost's tests folder as `webpost::prueba`: the TLS server double, Tinyproxy, PuertoCerrado and leerArchivo. Those belong in the shared area too, under `pruebas`, so conexiones stops depending on another module's test internals. I switch the includes to testing/instalacion.h, testing/proxy.h and testing/servidor.h. I also add <fstream> explicitly, since the fixture writes ca.pem with std::ofstream. <stdlib.h> goes away because nothing calls setenv or mkdtemp directly anymore.

Ordering matters in TearDown. The server must be reset before the installation goes, because its files live in the folder. clock::setFixed(std::nullopt) stays as the fixture's own job. inst_.reset() comes last, so the folder and the variables outlive everything that uses them. In ConProxy the proxy is torn down before ConectarTest::TearDown, so tinyproxy's files in dir_ are gone before the folder is removed. SSL_CERT_FILE now goes through `variable` too, so it is restored with the rest rather than unset blindly.

The sibling suites need the same treatment. The dial test probably depends on `Instalacion` setting ORVA_RAS as well, because it no longer exports it itself. That needs a check in the helper. The launcher fixture relies on ORVA_USER_REGISTRY in the same way. The engine test keeps its own subfolders; it drops "run" from the list, which the helper's layout will need to account for. The webpost test switches to its own ayudas header.

For verification, the existing tests should pass unchanged: log layout, the timeout answers, the unreachable endpoint via PuertoCerrado, and the proxy round trip. That shows the moved helpers behave the same. A small test on `Instalacion` itself should pin down three things. A variable set before construction comes back after destruction. A variable that was absent is absent again. The folder is gone afterwards.